Registration with the background updater (enable, disable, status) starts the Worker.app copy and then waits for it, up to 45 seconds. The caller has no way to stop that wait. When the tray or the background update flow is shutting down or abandons the request, the thread stays blocked and the child keeps running until it exits or hits the timeout. Registration, and the worker run it triggers, should follow the caller's cancellation context. When that context ends, the child should be ended promptly and the call should return without waiting out the timeout.

Today Registration takes only the host and the command string. After its checks it calls host.run_worker with the registration argument and the command. For the current user, run_worker builds an updates::ChildRunner over the worker places and calls RunApp with the timeout. Nothing passes through to say the caller has given up, so the only bounds are the child exiting or the timeout elapsing. The header comment says it runs on the calling thread and the tray calls it off its main thread. That thread can stay blocked for the full 45 s even when no one is waiting for the answer anymore.

The fix is to make cancellation flow through the whole call path. Registration gets a const base::Context& as its first parameter, matching the shape of Context-first calls elsewhere. The run_worker function type in RegistrationHost also takes the context, so the host implementation can hand it to ChildRunner::RunApp. That means RunApp and RunExecutable accept a context too. I'd rather thread the context through than add a separate cancel flag or callback. The runner already owns the timeout-and-kill logic, and ending on cancellation is the same kind of stop. It should return -1 the same way the "stopped" case already does, so the documented exit-status contract needs no new value. The disable path only removes the worker copy on status 0 or 3, so a cancelled run (-1) leaves the copy in place. That is the cautious outcome.

Other code has to follow. UpdaterHost has its own run_worker with the same signature, and its comment should mention the context too. The background update ports' registration callback takes the context and forwards it to Registration in the machine ports. The no-channel stub takes and ignores it. The header comments for Registration and run_worker should say the call also ends when the caller's context ends, and that this ends the copy's run. Any other callers of RunApp or RunExecutable and any other registration-port users still need a look, so they pass a real context and not just Background.

Existing tests mostly adapt. The registration tests and the updater fixture pass base::Context::Background() and take an unused context in their fake run_worker lambdas. Their expectations about calls and return values stay the same. The ChildRunner tests call RunExecutable and RunApp with Background.

The real new behavior belongs in a ChildRunner test. I create a cancellable context with Context::WithCancel and start the worker in a mode that sleeps and in one that traps signals ("stubborn"). A separate thread waits until the child has written its pids file, then cancels. The test asserts that RunApp returns -1, that the pid file is non-empty, and that every recorded pid is gone within a short wait. Cancelling only after the pids exist avoids a race in which the context ends before the child has started or set its trap. That race would make the stubborn case meaningless.